Payment orders have no printing check today. Collection receipts already print to PDF through their layout in tests, but a payment order, with the documents it settles, the values handed over, retentions and the amount in words, can only be checked on screen. I want the payment order to print through its layout to a PDF, one page per copy, and I want a test that reads that PDF back. The test should cover a plain payment ("PG") and a payment-order voucher ("OPG"), because each one builds its record selection differently.

The printing tests for receipts already drive LibReporte into a PDF file and read the result back with pdftotext. The existing collection-receipt case, ReciboDeCobranzaEnPdf, counts "Recibimos la suma de" twice, so the pattern of one page per copy is already established. A payment order should print the same way, but it goes through a different layout, LiqOPG.rpt. Its values come from a sub-report, and the driver names that sub-report when payments print with this layout. Nothing checks the layout or the sub-report hand-off today, so a broken formula, selection or sub-report name would only show up on paper.

I'll add a test next to the receipt one and reuse its helpers: Iniciar, Construir, Ruta and kEstacion. Construir gives me the formula list for a type and id, and I ask it for 2 copies. I overwrite the first formula with a fixed company name so the header text is predictable. I point CarpetaReportes at a "formularios" folder under Ruta. That folder may not exist yet, so I create it with QDir().mkpath, which means QDir needs including. The destination is a file, with PrintFileName set to orden.pdf and PrintFileType set to 31, following the receipt test. I pass "OPGSR" as the sub-report argument to Imprimir.

The two voucher types differ in their selection strings, so I run them as a table of cases under SCOPED_TRACE. "PG" selects on AUX_MV_CPTE by TC 'PG  ', user, the id without separators and IDCOMPLEMENTO = 0. "OPG" selects on V_MV_CPTE by TC 'OPG ' and id, plus the AUX_MV_CPTE user. The padded TC values, the double spaces and the lowercase "and" should match what the driver generates for each type. Copying that text exactly matters more than tidying it, since the point is to exercise the real selection. Each case checks its own strings: the order number, the supplier line, and for "PG" also a settled document "NDC-000700000401A" and a value reference "00012345". Both cases share the common strings: company name, "ORDEN DE PAGO", "Ejemplar 1" and "Ejemplar 2", the section titles, "Total valores entregados" and "Recibí conforme".

pdftotext -layout can spread a phrase across columns, so I compare against the simplified text. If a phrase is missing, I dump the whole text to make failures readable. For counts I use the raw text, and expect "VALORES ENTREGADOS" and "Son: " each exactly twice. That pins down one values block and one amount in words per copy, with nothing duplicated by the sub-report. The accented strings, like "Patagónicos", "N°" and "Ferretería", are converted with fromUtf8 and read with -enc UTF-8, so encoding problems surface as well.

The fixture data has to hold the two vouchers, 0007-00000301 X and 0007-00000302 X, for suppliers PROV001 and PROV003, along with their documents and values. That data probably belongs to the shared test setup, and I still need to confirm it is there. The company address settings may also come from that seed now. The comandera header test updates CALLE and NUMERO instead of inserting them, and it expects "Rosario", so a city value is probably seeded too. That test has to stay consistent with the shared data.